When no audio server is running, the audio router reports a missing microphone, or whatever raw error the hardware query gave. That misleads the user, who sees an empty device list and is told their microphone is gone. The status should say plainly that the audio server is not running. When the server comes back, routing should start again without anyone having to intervene. The same message should appear if the server stops while routing is already under way.

Today both failure paths report error.errorDescription(). These are the catch in audioHardwareDidChange and the catch in startAudioUsingDefaultMicrophone. On PipeWire the backend is about to answer device, default-device and UID-lookup queries with kAudioHardwareNotRunningError when no server is present, instead of returning an empty list. So the router now receives a real signal it can recognise. I add a small local helper that checks for an operationFailed error whose status is kAudioHardwareNotRunningError. When it matches, the status uses the header's audioServerNotRunningMessage instead of the error's own text.

Recovery is the harder part. In startAudioUsingDefaultMicrophone, if no graph exists I set awaitingMicrophone_ when the microphone list is empty. Then the existing awaitingMicrophone_ && !microphones_.empty() branch restarts routing once the server's devices appear. A graph that already runs is still left running, so I only touch the flag when graph_ is null. In audioHardwareDidChange's catch, after stopAudio(), I set awaitingMicrophone_ from the server check. I also add a restart condition for a status equal to failed(audioServerNotRunningMessage), so a hardware change after the server returns calls restartForReturnedVirtualDevice. Comparing against the status is cruder than a dedicated flag, but it reuses the path that already handles returning devices.

Tests should cover two cases. First, start with injected not-running faults on the three system selectors. The only status should be the failed server message, and after clearing the faults and adding a microphone the router should be ready. Second, fail the same queries while routing is under way; the graph should stop with the same message.